The band-drawing helpers are named inconsistently. Some small internal helpers use capitalised names, such as the empty-rectangle test, the long-size check, the tiling walker, the S-form ROP conversion and the engine bitmap factory, while others in the same code are lower-case. Shared constants are also defined privately in individual source files: the brush pattern's base resolution of 150 lives in an anonymous namespace here. I want these internal helpers to follow one lower-case naming style, and the shared pixel constants to be declared once and used from every file that needs them. Behaviour must not change.

This file builds the pieces that pattern brushes need. CopySurfaceRect copies part of a surface into a new bitmap and returns null for a null surface or an empty or oversized rectangle. BuildPatternImage tiles the realised pattern over the bounds using an S-form ROP. BuildBrushMask scales a 1-bit brush mask up by a factor f, computed as graphicsResolution divided by kBasicResolution with a minimum of 1. kBasicResolution is currently a file-local constant of 150 in the anonymous namespace. Other files seem to need the same kind of band pixel values. The white colour and the copy pen mix are used elsewhere, and a page-phase helper now replaces the modulo arithmetic in the tiling code. Having each file keep its own copy invites them to drift apart.

My plan is to move these shared pixel values into a common band-pixels header, include it here and in the other band files, and delete the local constant. BuildBrushMask will then take kBasicResolution from that header. Its value has to stay 150, or f would change and brush masks would come out at a different scale. I'll check the header's definition against the old value. I'll leave the anonymous namespace in place even though it is now empty. Removing it is trivial, but other helpers may be added to it later.

At the same time I'm renaming the helper calls to the lower-case style: is_empty, has_long_size, sform_rop4, for_each_tile and EngineBitmap::create. The declarations are in other headers, and every caller across the band code has to move together or the build breaks. The other files already show the same renames, for example transfer_area, normalised, path_bounds and tile_phase. I'm renaming outright rather than keeping the old names as aliases. Two spellings of the same helper would defeat the purpose, and these are internal functions with no outside users I know of. I still need to search the whole project for any remaining caller of the old names.

Nothing here should change behaviour, so most of the checking is that it compiles and the existing tests pass. A test should pin down that BuildBrushMask still produces a mask scaled by graphicsResolution / 150, clamped to at least 1. For example, a graphics resolution of 600 should give a mask four times the size, and a resolution below 150 should give one at the original size. The test should also confirm that CopySurfaceRect still returns null for an empty rectangle. BuildPatternImage should still give the same ROP bytes with and without a brush mask.